Today a download record keeps only its address, times, status and description. Any extra request headers, referer, user agent, cookies or expected checksum given for a download are lost between runs. So a resumed or rerun download stops sending them and stops checking its file. The record should keep these details across runs. Because cookies can be secrets, the record file should then be readable only by its owner.

Right now TLocalDownloadinfo::Load reads the timestamps and Description, and SaveDatFile writes them with IniFile::save. That save goes through WriteFileAtomically, which takes its mode from ModeForReplacement. The record now has an Extras member that the part downloaders and the checksum step read. Load must fill it from the same section, and SaveDatFile must write it back. Otherwise a resumed download sends no cookies and verifies nothing.

SaveDatFile already refuses to save a field that holds a line break, because the ini format cannot keep one. Headers, cookies and checksums need the same refusal, with a failure message that says so. For the file mode I pass an optional mode through IniFile::save down to WriteFileAtomically. It is 0600 only when Extras.HoldsSecrets(), so ordinary records keep their replacement mode. Tests should check three things: headers, cookies and checksum come back the same after a save and load; a header with a line break makes the save fail; and a record with secrets is written with mode 0600.